Validation messages for rejected numeric input begin with just the quoted value, as in "31000" ei käy: …, so the user cannot tell which field was wrong. Each message should start with the field's label, e.g. Vuosi: or Poimijanumero:, followed by the quoted value.

Today a rejected entry produces a message that opens with the bare quoted value followed by the reason. Two tests here check that every captured message (viestit) starts with u'"' + vuosi + u'"'. In a form with several numeric fields, nothing in that message says which one failed. The wanted format puts the field label first, then a colon and a space, then the quoted value. In these two tests the field is the year, so the expected prefix becomes "Vuosi: \"" + vuosi + "\"".

The label has to come from the code that builds the message. It probably should come from each field's label text, because other tests expect labels such as "Poimijanumero" and "Numero tai sen alku". Hardcoding labels at each call site is the other option, but it would drift from the visible UI. The rest of each message, including the ei käy part and the range, stays the same. These tests should pin only the full prefix, label included. The other tests already compare the whole message exactly, and any other call sites and their tests still need a look.